The directory listing source still has unresolved conflict markers from merging the audit-listing branch, so the project does not build. Resolve the conflict so the listing keeps its current behaviour, and leave no platform code behind that nothing uses.

The listing file holds both sides of a conflict. HEAD has `childPath`, which joins a clean directory with one name component. The audit-listing side brings an `Info` struct and `entryInfo`. `entryInfo` falls back to `symlink_status` for dangling links and calls `platform::linkWriteTime` to get a link's own mtime. I keep HEAD's side. Grafting in `entryInfo` would mean reconciling two ways of describing entries, and that is a separate change. Before deleting anything I still need to confirm `listDirectory` doesn't call `entryInfo` or `Info`.

With `entryInfo` gone, `linkWriteTime` probably has no callers. It exists in the Windows file, which uses `GetFileAttributesExW` and converts 1601 ticks to Unix seconds. It also exists in the POSIX file, which uses `lstat`, and it is declared in the header. I remove all three together so neither platform keeps a stale definition. A project-wide search should confirm nothing else uses it. The test is that both platforms build cleanly and existing listing tests, including symlink cases, still pass unchanged.